Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Some function and namespace braces sit on the same line as the signature, where the style wants them on their own line. Long enums and stream chains are laid out by hand, each in its own way. I want every file, tests included, to match what the formatter produces, with no change in behaviour. That keeps review diffs limited to real edits and lets a formatting check pass cleanly.

In this test file the data functions build rows with chained `<<` onto `QTest::newRow`. Most rows sit on one line. The "japanese" row in the language table is longer than its neighbours and overruns the column limit. The "chinese" row just below it is shorter and fits. The version-comparison table puts every row on a single line, with the name, two version strings and the expected bool one after another. Elsewhere in the project the same drift appears. Functions and the `Schedules` namespace open their braces on the signature line. The `Language` enum is one long line. A few wrapped expressions break at different points than the formatter would pick.

The cause is not a logic bug. These files were written or edited without running the formatter, so they no longer match the configured style. I want to fix that everywhere at once, not file by file, so later edits don't carry unrelated reformatting noise.

I could hand-edit only the lines that obviously overflow, or fence the test tables off from formatting so they keep their tidy one-line look. I'd rather run the formatter over the whole tree and accept its output, even where it looks odd. The odd case is the version table. The formatter breaks between two adjacent string literals in a `<<` chain, so each row's candidate string stays beside the row name and the current string drops to the next line, aligned under the first `<<`. It reads a little worse. But it is stable, and it keeps the file free of special markers that people would have to remember to respect. The language table changes only in the "japanese" row, which wraps its code-point list onto a continuation line. Rows that already fit stay as they are.

The main risk is changing meaning by accident, so I'll check that every row keeps the same name, column order, types and literal values. That includes the empty-string candidate, the "+2"/"-1" signs row and the long overflow string. Only whitespace and line breaks should move. In the other files the brace moves, the enum split and the rewrapped calls in places like the `AppState` constructor and the startup benchmark should also be whitespace only. I'll also make sure no string literal got split or joined. Adjacent literals in a stream chain are separate operands, not one concatenated string, so breaking between them changes nothing, but it is worth a look.

No new test is needed. The existing data-driven tests, including the `isNewerVersion` and language cases here, should pass with identical row names and expectations. The useful check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no further changes. That gives a formatting check in CI a clean baseline.